The PSN file name is built from the header's station name and a component letter. Today the only thing refused is a "/". A newline, tab, DEL, escape sequence or other control byte goes straight into the file name. Even the "/" refusal prints the raw name, so a hostile header can write escape codes to the user's terminal. Such names should be refused, and every message should show control bytes in a visible \xNN form. Bytes above 0x7F, such as UTF-8 letters, must stay valid. The file-size-limit test should also ignore the file-size signal the same way the programs do.

Right now `PsnFileName` assembles the date and time, the station name, the component letter and ".psn". It then looks only for '/', and if it finds one it throws a `UserError` that joins the name verbatim into "Cannot create …: a file name cannot hold the character /". Nothing else is checked. A KSTNM such as "A\nB\x1b[2J" therefore becomes a real file name. Anything that lists the folder is fooled by it, and if some other check fails on it, the raw bytes are echoed to a terminal.

I'll keep the '/' check where it is and only pass the name through `EscapeControlBytes` in its message. After it I'll add a second check that finds the first byte for which `IsControlByte` is true. The message for that check shows the escaped name and then the escaped offending byte, so the byte is named as well as shown. I'm putting the escaping in shared helpers rather than writing it inline in the PSN code, because other messages built from header text probably need the same treatment. Escaping the name in the message, rather than dropping the bad bytes, keeps the message an exact account of what was refused. Refusing the name, rather than cleaning it, avoids quietly writing a file under a name the user never asked for.

The edge cases I want pinned: DEL (0x7f) counts as a control byte. So does a leading tab. A control byte can arrive through the component letter, for example '\x01', not only through KSTNM. When there are several control bytes, the message names the first one, which in "A\nB\x1b[2J" is the newline, not the escape. High bytes are not control bytes, so "\xc3\xa9T" must give "050203.040506.\xc3\xa9TZ.psn" unchanged. The escaped form is a lowercase two-digit hex "\x0a". A name with '/' and no control bytes still gets the slash message. The test goes through a table of these cases and compares `error.what()` exactly. It uses ADD_FAILURE if a name gets through, so an accepted name cannot pass silently.

Separately, the `FileSizeLimit` test helper currently saves the SIGXFSZ handler, sets it to SIG_IGN, and restores it afterwards. The programs are meant to ignore that signal once at startup, so that going over RLIMIT_FSIZE makes the write fail instead of killing the process. The main entry point calls `tremorline::IgnoreFileSizeSignal()` first thing. The helper should call that same function from `common/atomic_file.h`, so the test covers the setup the programs actually run with. The signal then stays ignored for the rest of the test binary, which matches production. The destructor only needs to restore the rlimit, so I can drop the stored old handler.